The extraction scheduler reports a job kind as idle as soon as its worker thread returns, even though the signals the job emitted may still be queued for the main thread. Callers that check for idleness can then act on results not yet delivered. A kind should only count as idle once its emitted results have arrived.

Right now SkJobScheduler asks the QFutureWatcher's isRunning() in schedule(), isRunning() and isIdle(). That flips to false the moment the worker finishes, on the worker's side. The job's own result signals are queued connections to this thread, so they can still be waiting in the event loop. Anything polling isIdle() or isRunning() in that gap, such as the window grabber or follow mode, sees an idle scheduler with stale data. The watcher's finished signal is queued behind the job's signals, so handling it in onFinished proves the results have been delivered. I keep a running flag per Slot. It is set in start() and cleared in onFinished(), and every query reads the flag instead of the watcher.

In schedule(), a new job now waits until onFinished() has run instead of starting in that gap. That keeps jobs of one kind in order. shutdown() waits on each watcher and then clears the flag, because onFinished() may never be dispatched once we are tearing down. A test should run a job that emits a signal and check that isRunning() stays true until that signal has been handled. It should also check that a job scheduled in between is held back until then.